When a ribbon number box (such as font size) shows a number outside its allowed range, pressing Up or Down jumps past the end of the range. Typing 10 with a range starting at 40 and pressing Up gives 41, and 400 pressed Down gives 299. The first step in either direction should land on the nearest end of the range, so the user sees the limit itself. Stepping inside the range should stay as it is.

Today RibbonSpinEdit::stepBy builds the new text from value() plus steps, clamped to minimum() and maximum(). value() is the shown number already brought into the range, so a typed 10 counts as 40 and Up gives 41. For the same reason, 400 counts as 300 and Down gives 299. The edge the user never saw is skipped. Clamping the sum alone does not help, because the base is already clamped. I'll parse the text actually shown with valueFromText on the line edit's displayText. Below the minimum, any step goes to the minimum; above the maximum, to the maximum. Inside the range it keeps the clamped step, so the top and bottom still stick. It still sets the text and triggers the action as before.

In the DisplayCommandsTest data, "up from below" now expects 40 and "down from above" 300. I'll add the reverse directions, Down from 10 and Up from 400, to fix that the direction does not matter out of range. The rows for stepping inside and at the ends should stay as they are.